In the light appearance, the main header's bottom rule and the info panel's tab rule should sit at the same height and read as one continuous line across the window. Today nothing guarantees this, and a mismatch of a pixel or two looks sloppy and can return unnoticed.

The ShellWindow render test already switches to the light theme and saves a render of the whole window, but it only checks that the palette is not dark. Nothing compares where the header's rule and the info panel's rule land. I want the saved light image to pin that down. For each bar I take an x near the widget's right edge, 4 pixels in, which is probably in its padding and clear of text or icons. Row 30 of the screenshot serves as a plain background reference. I then scan downward from row 31 for the first pixel that differs. I am assuming row 30 is plain background in both bars and that the first differing row below it is the rule. If that assumption fails, the test fails; it does not silently pass.

I check the header rule against MainHeader::Height - 1 and require the info panel's rule to match it. A screenshot is better here than comparing widget geometry, because the rules are painted and geometry alone could agree while the drawn lines differ. The scan stops before row 70 and returns -1 if nothing is found, which then fails the equality check. Any layout or painting change needed so the info panel's rule actually lands on that row probably still has to be made.